A frame window has no way to get an icon. The program's main window therefore shows no icon of its own on the desktop, even when the program's resources contain one. I want a frame window to take an icon from a module's resources. When that window is the main window, the icon should become the program's icon on the desktop, and it should stay that way when the window is activated again.

TFrameWindow currently keeps a client, a system menu and an active-caption flag, but nothing about an icon. The backend's old Set_Icon hook takes a TScreen pointer, which does not fit resource icons. I'm changing that hook to take a size plus a vector of ARGB pixels, with rows top first. The frame gets a SetIcon(module, id) entry point that loads the icon through the module, falling back to the program module when none is given. It returns false if the icon is missing. The frame stores only a const TIcon pointer, on the assumption that the module caches the loaded icon for the run. That assumption still needs checking.

A private Show_Icon method pushes the icon to the backend. It does so only when the window exists and is the desktop's main window. This covers two cases: SetIcon called before the window is created, and a frame that isn't the main window. The call is repeated on WM_ACTIVATE alongside the title. Tests should use the headless backend's Icon_Size to pin down three things:
- the icon size reaches the backend for the main frame,
- nothing reaches it for a frame that isn't the main window,
- SetIcon with a missing id returns false.